A device that gave no ids when the list was built or a card was refreshed stays shown as not answering, even after it starts answering. The list should notice on its own when such a device answers again and rebuild its entry, so the user sees the real device without replugging it.

Today a record in g_foundDevices whose answered flag is false stays as it is until something else, probably a USB change, makes the list rebuild. Nothing asks that device again. Fully identifying it again costs about ten queries on the GUI thread. Instead, this header declares two questions for the dialog to ask. unansweredDevicesListed says whether any listed record is unanswered. unansweredDeviceAnswers asks each unanswered device once, through askDeviceIds with a single try, and stops at the first one that answers. Once a device answers, what the list holds of it is out of date. The cheap answer only triggers a full enumerateFoundDevices pass and never patches the record.

On the dialog side I add a single-shot timer that keeps polling while unanswered devices are listed. It skips any tick where UpdateEngine reports a run under way, because the run reads the bus itself. When a device answers, it queues handleUsbChanged. The card also needs a "not answering" name and style. Tests should pin down that the polling stops once nothing is unanswered, and that a device which still says nothing costs one query per tick.